Checking whether a model has faces that are only triangulations walks every placed instance through the free shapes. A part placed thousands of times gets its faces scanned thousands of times. Each part should be looked at once, however often it is placed.

Today HasMeshOnlyFaces explores the faces of each free root's full placed shape, so a part repeated under an assembly is visited once per placement. Two other places, XdeValidationProps::StoreForParts and MeshParts, already walk the parts directly. Each fetches the shape labels from shapeTool and skips assemblies, in its own copy of the same loop. One difference: StoreForParts guards against a null shapeTool and MeshParts does not.

I'll put that loop into one static helper on XdeModelEdit, returning a std::vector of the non-assembly labels. It returns an empty vector when shapeTool is null, so every caller gets the guard. Then HasMeshOnlyFaces and the two copies can use it. The header needs <vector>. A test should check that a part placed many times, or a model with no shape tool, still reports mesh-only faces correctly. It should also check that assemblies are never returned as parts.